The match-summary test for a finished three-set match drives a whole simulated window just to get a match record. It answers the end-of-match prompt, plays every point through the form, and compares points won against the window's live score. This couples a pure summarizing check to the UI. The test should build the record straight from the scripted points and check the summary against the script alone.

Today the test builds a Harness, switches it to three sets, queues a "No" answer for the end-of-match message, plays the script's points through the form, and then summarizes h.form.matchRecord(). Its expectation for player A's points won reads h.form.score().pointsWon[0]. So the summary is checked against what the window happens to show. Any change in how the form records or scores points, or in how it prompts at match end, can break a test whose real subject is summarizeMatch. The name "agree with the window" also says the wrong thing about what is being verified.

I'll build a MatchRecord by hand instead. I set setsInMatch to 3 and push one point word per character of script.points(), using testing::word with winner set when the character is 'B'. I still need to check that this helper exists and that its field means the same here. Player A's expected points won then comes from script.pointsWonBy('A'), which is consistent with the existing diffAfter expectation already computed from the script. The set strings, the winners list, the covered count and the player naming checks stay unchanged. They should hold as long as summarizeMatch splits sets and tiebreaks from the points alone. The test now pins exactly that, so I'll rename it to say the totals agree with the record's points.